The benchmark suite times loading and calculating many copies of forms, but nothing covers a full job from end to end. I want a benchmark that loads n copies of every form, calculates them, audits them and writes the data file. Its time, and the size of the file it writes, should grow linearly with n. That way a regression anywhere along the path a real user runs shows up.

Today the benchmark file has ManyCopies, which writes a return of n copies of the chosen forms to a scratch file, opens a session and calculates it. It registers SetComplexityN so that the linear growth can be checked. Nothing goes beyond calculate(): audit and writeDataFile are never timed. writeDataFile is also being reworked to write into a private folder beside the target and then put the file in place, and that step is not benchmarked either. I'll add a WholeJob benchmark built the same way. It writes manyCopiesReturn(everyForm(), n) to a scratch path, and each iteration builds a session with sessionWith, calls calculate, and keeps audit(false) alive with DoNotOptimize. It then writes to a scratch .tif and skips with the session's error when the write fails, since that error now carries the cause.

The run time alone would not show whether the output is sane, so I'll report the output's file_size as a `bytes` counter and the records count too. Both should rise with n. I'll use Iterations(1) because a single job at n=999 is already heavy. The args will be 125, 250, 500 and 999, complexity oN, in milliseconds. Both scratch files get removed afterward. The header comment also needs a line for WholeJob/n.